Printing cards or labels through the painter sink is slower than it needs to be. Every single-line text is measured again each time it is drawn, and measuring a string shapes it. The same captions come back on every card, and this repeated measuring adds up over long print runs. Repeated texts in the same font should be measured once, and memory use must stay bounded, because the values of many notes appear only once.

Today CPainterSink::Text builds a QFontMetricsF for the font and calls horizontalAdvance on the text on every call. The result only decides whether to draw the text as it is or pass it through elidedText to fit rect.width(). The width does not depend on the rect, so I can remember it per font and per string. The sink already keys per-font data by the QFont pointer in m_maxCharWidth, and m_fonts keeps those fonts in place. I add a matching m_advances, a QHash from font pointer to a QHash of string to width. Attach clears it together with the fonts, because the pointers and the device DPI change there.

Only the measurement is cached. The eliding keeps calling elidedText, because its result depends on the rect width. To stop per-note values from making the cache grow without limit, I cap each font's table at 4096 entries. When the cap is reached, I clear that table instead of tracking recency. This is crude but cheap, and the captions quickly return. A test should check that a text wider than its rect is still elided after it is cached. It should also check that the cache is dropped when Attach is called with a new device.